When the program is started in download mode for a tool, no download window comes up. The window factory registers the startup and main windows, but it has nothing registered for the download kind. Running "/dl" with a tool name should open the download window for that tool, using the folder and services the run was given. If the window decides there is no work to do, it should be able to end the run. One example is a tool that is already up to date. This would make download mode usable from the normal launch path rather than from tests only.

At present RegisterAvailableWindows registers a factory for the startup window and one for the main window. The existing test states that factory.Has(WindowKind::Download) is false. A "/dl" run therefore has no window to build. The TDownload window already exists and takes a run, a section name, a set of DownloadServices, a service name and a terminate callback. Nothing wires it to the run yet. My plan is to register a Download factory next to the Startup one. It will pull the busy marks and the install and archive platforms out of platform::Services, take the section from run.Argument, and use ServiceNameOf(ExecutablePath()) as the service name.

The install side needs to move files and remove them, so Services gets a file_moves member. The test has to fill that member in, together with file_tree and busy_marks. I think the download window needs to answer under its service name, and the simplest arrangement is for every running copy to register that service in main, whatever the mode. The alternative is to do it inside the factory, but that would leave the other modes unregistered. I'm also updating the screenshot tool to render the window while downloading and after installing, since the window is now a real product surface.

For tests, the old assertion flips to true. A new test writes a Local.ini in which Hex has Build=4 and OBuild=4, so the tool is up to date, and sets RunMode "/dl" and Argument "Hex". It then builds the window through the factory with a counting terminate callback. The test should pin down four things: the result is a TDownload, Section() and ToolName() are both "Hex", terminate is called exactly once, and the single alert text is "This program does not need a to be updated." That exact string is what the window shows today. The test needs an AlertCatcher so the alert doesn't block.